When a window appears under a mouse pointer that has not moved over it since (for example, the pointer rests where the window opened, or came back via the title bar), clicking lands in the wrong place. SDL places the press at (0, 0) or names no window at all, so the game sees a click at the corner or none. Presses should land where the pointer actually is.

Today TranslateButton takes the window from the event's windowID and uses SDL's own x and y. Those come from the last motion SDL saw. If the pointer never moved over the window, the position is stale, or the window is missing, so the press goes to the wrong spot or is dropped. The events cannot fix this on their own, so I need to ask the window system where the pointer is now. In this file that is a new query next to ClipCursor. Only the x11 driver answers SDL_GetGlobalMouseState with the live pointer. Other drivers would return the same stale event position, so the query returns false there and also when video is not initialised. Tests can't move a real pointer, so I'm adding a std::function hook that replaces the query while it is set. An empty hook restores the real query.

On the event side, the press is placed by the queried position only while the window isn't the one SDL last reported motion in. A synthetic WM_MOUSEMOVE comes first, and only once per placed pixel. A test should cover an id of 0 and a real id, SDL motion restoring trust, and a leave followed by an off-window pointer changing nothing.